Several power-cut tests repeat the same setup: a forgetfs folder, a "StartUp" path built inside it, and a scope that points the user's Startup folder there. This duplication should go away, with each test getting a ready Startup folder on forgetfs in one step. When forgetfs is unavailable, the tests should still skip cleanly.

Today each power-cut test creates a ForgettingFolder, checks Unavailable() and skips, builds `disk.Path() + "StartUp"`, constructs a StartupFolderScope on it, and asserts Ready(). The same lines appear in the restore test here and in the take-over and agent-command tests. One shared type in the startup test support header can own the ForgettingFolder, the folder string and the scope. It would also expose Unavailable(), Ready(), Folder() and PowerCut(), so each test reduces to one declaration plus the skip and ready checks.

The catch is order. The old code only built the scope after the skip, so on a host without forgetfs the user's Startup folder was never redirected. The shared type therefore holds the scope in a std::optional and creates it only when Unavailable() is empty. Ready() must then report failure with the unavailable text when there is no scope, not dereference it. The folder member has to be declared after disk_ so Path() is valid. Once this is in place, the test files drop their direct ForgettingFolder include, because the support header now brings it in. One of them probably needs AppPaths.h added explicitly. The existing power-cut tests themselves pin the behaviour down.